When an add request (a new staff member, an iCal feed, a name-translation request) is sent and its reply is lost, the app treats it as a plain failure. If the user tries again, it sends a fresh request, and the server may end up holding two copies. A retry after an unknown outcome should count as the same write, not a new one. The screen should also show the server's current state again after such an outcome, so the user can see whether the first attempt went through before deciding to try again.

Today `opsRun` takes the window's strings and the window pointer before the action runs. It awaits `runCaught` and then shows either the error text (tagging the bar `ops-error`) or the done message, returning true or false. It has no notion of a write that may or may not have landed. Every call builds a fresh action, so a resend after a lost reply goes out with nothing that ties it to the first attempt. The callers' add paths (`addStaff`, `addIcalFeed`) get no key to pass on.

I'll keep `opsRun` as it is from the outside and move the message logic into a local `tell` helper. A sibling `opsRunWrite` will then share it. It takes a shared `WriteOnce` that the caller keeps across attempts (held by the dialog or section, not created per call) and asks it for its key. It runs the action with that key and settles the write with the failure. If the write is still of unknown outcome and a `reread` callback was given, it calls that so the list refreshes. I could thread a key parameter through `opsRun` itself, but then every caller would need to settle and reread on its own. Keeping this in one place keeps the update and remove paths unchanged.

Callers still need to handle the case where the server ignores the key. Before resending an unknown write, they look for the item themselves: `memberThere` checks by phone, `feedThere` checks by URL or name and skips feeds seen before, and `namesPending` checks the pending names. If it is found, they settle with no failure. The strings and window are still captured before awaiting, so the message reaches the window even if the screen has closed. Tests should check four things: the same key is sent on a retry after an unknown outcome, `reread` runs only when the outcome is unknown, a success or a definite failure still shows the same messages as before, and a null `reread` is tolerated.